Two Qt test files each keep their own hand-written list of caption labels, each paired with the left edge of the widget to its right. If one list is updated and the other is not, the two tests quietly check different labels. There should be one shared list that both tests use.

In this high-scale test, a local Neighbour struct pairs each QLabel with a limit, meaning the x of whatever lies to its right. There are five pairs: lbCapacity against edKapacitet, lbDiameter against edDiameter, lbDiamCapa1 against lbDiamCapa2, lbDiamCapa2 against the form's width, and lbLanguage against cbLanguage. The loop draws each label, then checks that both its geometry's right edge and its ink at the drawn device pixel ratio end before that limit. The per-language test in the other file builds the same five-entry list, word for word, only to compare each label's width against fontMetrics().horizontalAdvance of its text. Two copies will drift once someone adds a caption to one of them.

I'm moving the list into caption_neighbours.h as windrake::qt::testing::CaptionNeighbours, which takes the form and returns the pairs. Each test then loops over it with const auto&, and its checks stay exactly as they are. The limits are read from the live form when the function is called, after the language is applied, just as the inline list did. I still need to confirm the header is on the test targets' include path. The returned type must keep the label and limit members that both loops use. The existing assertions stay as they are; the point is only that both tests now cover the same five captions.